Scores and their running totals are built up in signed 64-bit arithmetic from step amounts. A damaged record can carry any amount, including the extremes. Today, negating the lowest amount or summing large amounts overflows, which is undefined behaviour. Reading a damaged record should give defined, bounded figures instead of wrapping or misbehaving.

Right now scoreChange returns -step.amount for an Incorrect outcome. When amount is the lowest int64 value there is no opposite, so that negation overflows. The callers then add scoreChange results with plain +=. That covers Game::score, Game::scoreFits, and the score and clueScore in gameFigures, including the Daily Double square's amount. Any of those sums can overflow too. Since amounts come from a record that may be damaged, I can't assume they are small. I'll add a constexpr addHeld to this header so every caller shares it. It uses __builtin_add_overflow and, on overflow, pins the result to the 64-bit min or max, picked by the sign of b. In scoreChange, a wrong answer on the lowest amount gives the highest value instead.

Saturating beats rejecting here. scoreFits already checks against the 32-bit range, and a held value will still fail that check as it should. rollingAverage sums raw int64 values over a window. It can overflow too, so I'll move its sum to long double. Tests should cover: adding at both extremes, min plus a negative, a wrong answer on the min amount, and a game built from extreme amounts still reporting !scoreFits.